On a Chinese Windows console, many of cardservice's stderr and stdout messages come out garbled. The usage text, command-line errors, config and listen failures, and Windows error messages are all affected. Every console message should show correctly in the system code page, and nothing should change on other platforms.

Right now ServiceLog::Write is the only place that handles the console properly. It has an inline _WIN32 branch that runs the log line through text::Utf8ToSystem before printing, and prints it raw elsewhere. Every other console print writes UTF-8 straight out. That includes Fail, the parse error and the usage text in main, and the config and listen failures in RunService. A GBK console shows those as mojibake. LastError also appends raw FormatMessageA output, which is in the system code page, to otherwise UTF-8 text. That mixes encodings inside one string, so LastError needs to convert it to UTF-8 with SystemTextToUtf8.

I'll add one helper, ConsoleText, next to SystemTextToUtf8. On Windows it converts UTF-8 to the system code page, and elsewhere it returns the text unchanged. I'd rather not repeat the #ifdef at every call site. Each caller other than ServiceLog::Write builds the whole message in UTF-8, prefix included, and converts it once just before printing. The log file keeps the plain UTF-8 line. Tests should check that ConsoleText leaves input unchanged off Windows, and that Chinese text round-trips through SystemTextToUtf8 on Windows.